When someone picks an SD card that they cannot read directly, the folder chooser opens it through udisks2, and the system may ask for a password. The chooser should show its note explaining that prompt before the prompt appears, which means the note has to be in the window by the time the card is opened. There is no test that holds this, because the "needs the door" decision cannot be steered from a test. Long drive lines in the card list also overflow sideways, and a longer note does not fit its label.

Today SelectPath decides whether to show the access note by calling CardNeedsDoor(path, resolver_) directly. The card lister and the probe are already injectable through SetCardLister and SetProbe, but the door decision is not. A test therefore cannot make the dialog believe that a card needs udisks2. On a build machine the demo card image is readable, so the note would never appear. I want to check the ordering: the note is set on access_ before the probe opens the card, since the system prompt comes at that moment. To check that, the test needs control over the door decision.

I'll follow the pattern the class already uses. I'll add a needsDoor_ member that defaults in the constructor to a lambda calling CardNeedsDoor with resolver_, plus a SetDoorCheck setter, and SelectPath will call needsDoor_. I'm not adding a test-only flag or a global override, because the existing setters already show how seams are done here. While I'm in the layout, I'll turn on word wrap in the cards list and turn off its horizontal scroll bar, since a drive line names partitions and mount points. I'll make the access label taller and top-aligned, and push OK/Cancel and the fixed height down to fit.

The test builds a CardDrive whose openPath is the demo card image and a door check that is true only for that path. Inside the probe it records AccessNote(), and it returns a usable result. After the first row is selected, it should find that the note recorded during the probe equals kCardDoorNote, that the note is still showing, and that OK is enabled. Selecting a temp folder afterwards has to clear the note. This covers the case where a note stays stuck after the user switches away from a card. I'll save a screenshot so the wrapped layout can be checked by eye.